The main view's settings still own the reset of the "USB" device-marks group, although that group belongs to the device link. That work should move to the link's side, with the view's settings code left tidy. The shared-font setup's vague local name "Spec" should become clearer, with no change in behaviour.

Clearing the "USB" group is moving out of ViewSettings. ResetUsbRegistry goes away, and the tests instead clear the marks through StoredSettingsGroup, which the link reaches through its settings interface. While I am tidying the view-side code, I am looking at CreateSharedFonts. It declares a local struct Spec holding a QFont pointer, a height and a weight. It fills a table of ten entries, from g_FontSmall14 to g_FontHeavy16 at weight 1200, then loops over them calling platform::ArialFont.

"Spec" says little about what the struct holds. FontDef, with the array named defs, says it is a font definition. I am keeping the local struct rather than moving it to a shared header, because nothing else needs it. The entries, their order and the loop body stay exactly the same, so every shared font ends up with the same height and weight. No new test is needed for this part. The settings tests need to pin down that clearing the group removes every mark, leaves kPcFile in place, and that escaped device paths still round-trip.